When the paths between two sites are emphasised in a figure, nothing picks out where they start and end. The two end sites look like every other sphere, so the source and sink are hard to find. In a figure, the two ends should be drawn larger and ringed in the labels' colour. The window, the painted page, the scene file and the web page should all mark them alike.

Today LinkHighlight::emphasisePaths draws the paths' links into pathGeode over the root, and removePaths takes that geode away. There is nothing for the end sites. I want a markPathEnds call that takes a small PathEnd record for each end: its position, sphere colour, usual radius and ring colour. For each end it adds a sphere PathEndMark::sphereScale times as large into pathGeode. It also adds a ring from createRing that always faces the eye. Those ring nodes hang directly off the root, not off the geode, so I keep them in a new pathMarks vector. removePaths must remove each of them and clear the vector, so the marks go with the paths. If no paths are emphasised, pathGeode is invalid and markPathEnds returns without drawing anything.

In Explorer::applyPaths, I mark ends only when layout.figure is set. I skip any source or sink that lies outside layout.positions. The ring colour is the labels' text colour. The exported figures need the same enlargement through FigureContent::sphereScale, and the painted page draws the ring as well. Tests should check two things: markPathEnds before emphasisePaths draws nothing, and removePaths leaves no rings on the root.